A received settings line that cannot be completed yet, such as a callsign with no "-" or an address with too few commas, currently fails with an exception. It should report that it is incomplete and leave what it already filled in place. Looking up the saved fields on every received line should also stop rebuilding the list each time.

Today each field's applyLine returns nothing. applyCallsign and applyAddress throw std::invalid_argument when the line lacks its "-" or enough commas. An address line can already have filled some boxes when it throws. A partial line during reception is an ordinary case, not an exceptional one, so throwing makes every caller wrap the call. I'll change the signature so applyLine returns bool. False means the line cannot be completed yet, and whatever the field filled before stays. The simple appliers, meaning text, character, list code, flag and backlight, just return true. applyListCode has to stop returning through list.show, break out of its loop instead, and then return true. Every caller that catches the exception probably needs a look so it checks the result instead.

savedFields() currently returns a new list by value, and ReceivedSettings::lineEnded asks for it on every applied line. I'll build it once and return a const reference, and update the callers to bind a reference. Tests should pin down that a dash-less callsign returns false without touching either box. They should also pin down that a short address returns false and keeps the boxes it already cut.